Pellion should start on the login page, not jump straight into the main window as it does today. The end-to-end test that launches the real executable still expects the main window at start-up, so it has to go through login and the guide page first.

The UIManager constructor currently skips the login page. It sets the main window's mode from the stored "mode" value and shows it maximized, and a comment says this is only until the tests that drive the real executable log in through the pages. I want start-up to call m_login->show() instead. That breaks this test's setup, which launches Pellion and immediately waits for a visible window named "^PellionV". So the setup has to walk the new path the way a user would, using xdotool.

First it waits up to 20 seconds for a visible window whose title starts with "登陆", focuses it and presses Return. With no stored password, Return logs in. Next it waits for the guide page, titled exactly "Form", and clicks its upper button at 400, 274, which is roughly the centre of the 800 x 570 form below the title bar. Only then does the existing wait for PellionV run. A coordinate click is fragile, and the comment should explain where the numbers come from. The short waits before the key press and the click give each page time to take input. The guide page's layout should still be checked against those coordinates. Beyond that, the test only needs to confirm that the main window still appears after these steps.